Two PostgreSQL store tests no longer fit how the store behaves. The pooled-channels test lets several threads drive the same channel at once, which channels do not support. The newer-format refusal test carries an extra admin step that should not affect the refusal. Both tests should check only what their names promise.

In FiftyChannelsOnEightThreadsShareTheCappedPool, each of the eight threads picks channels[(t + round * 8) % 50]. The modulo wraps, so two threads can land on the same CConnect at the same time. A channel probably keeps per-connection search state (the store now caches hits in m_lastHits), so sharing one across threads is a race, not a test of the pool. I will give each thread its own channels with t + 8 * (round % 6). For t from 0 to 7 the largest index is 47, which stays under 50, and no two threads ever share a channel. The pool cap is still exercised because all eight threads borrow connections from the capped pool at the same time.

In AStoreOfANewerFormatIsRefused, an Admin("SELECT 1") call sits between creating the store and raising its format to 99. CPgPool::Connect no longer checks the schema when it opens a connection, so this warm-up probably has nothing left to do. I will drop it so the test only creates the store, raises the format, and expects a refusal. I still need to check where the format check now runs, so that the refusal is triggered by the step the test asserts on.